quenlet-cli can only typeset one file (or standard input) per run, so converting a whole folder of novels means calling it once per file by hand. I want a `--batch FOLDER` mode that typesets every text file under the folder, subfolders included. It should print the file count and the summed paragraph statistics in the same Chinese wording as today, show which file is being processed on standard error, and keep going past failures. A failure should be reported and should make the exit status 1. With `--json`, the report should list the failures as well.

This file builds the user-facing Chinese texts. A file-local helper, `labelled`, takes a prefix, a `Count` and a suffix. It writes the number in decimal between the two parts and returns a `Text`. `statisticTexts` uses it for the four paragraph lines and `fileCountText` uses it for "共…个文件". Because it sits in the anonymous namespace, nothing outside this file can reach it.

Batch mode needs another numbered phrase: the per-file progress line "处理第N文件". That phrase is probably produced by a `processingFileText` that lives beside the batch code rather than here. I could copy the digit-by-digit loop into that code, but then two places would format numbers into `Text`, and they could drift apart in small ways. So I will move the helper out of the anonymous namespace and give it a name that says what it builds, `numberedText`. I will update the two existing callers. The declaration needs to go in this file's header, which still needs a look. The function body stays exactly as it is, so the existing outputs cannot change.

In `typesetStream`, `result.outputPath = "-"` trips a GCC 12 -Wrestrict false positive. With the build treating warnings seriously, I will write `assign(1, '-')` instead. The value is the same single dash, and a short comment explains the odd form so nobody reverts it. The `--json` output for standard input should still report "-" as the output.

Tests should confirm the wording is unchanged: "共2个文件", the four "原文件共…个段落" style lines with summed counts, and the progress lines "处理第1文件 <path>" on standard error for a two-file folder. Multi-digit counts should be spelled correctly, and a zero such as "新分成了0个段落" should appear rather than being dropped.